The event log currently writes the whole store to disk on every push. That is costly when events arrive in bursts. We want pushes written together shortly after they happen, with no change in what survives a crash beyond a short window. The promise should be that an event whose push returned more than a second before the process died is on disk, and stored events keep the order in which they were pushed. The crash-safety test has to check exactly that promise. It must not demand that every reported event survive, and it must also check ordering.

Today killDuringWrites waits until the child writer has printed a random number of lines, between 2 and 29. It then sleeps up to 4 ms and sends SIGKILL. It treats the last "event" line it saw as a push that must be in the store, and it expects the event log to parse with QSettings::NoError. That works while every push is written before it returns. Once pushes are held back and written together, an event the child has already reported can still be only in memory when the kill lands. The test would then report a loss that the new design allows.

So the check has to use time, not line count. The child probably needs to print, on each event line, the wall-clock milliseconds at which the push returned, as a fourth word. I need to check and adjust the crash writer for that. The test records killedAt with QDateTime::currentMSecsSinceEpoch just before the kill. It only counts event lines with four words whose stamp is at or before killedAt minus 1000. Both processes read the same wall clock, so the comparison is fair. Counting lines to choose the kill moment also stops meaning much when writes are batched. Instead I run a QElapsedTimer and kill at a random point between 50 and 1500 ms. I poll output every 10 ms so nothing is missed. Part of that range falls under one second, so some runs check nothing about loss. Runs near the top of the range check a real stretch of events.

There is a new edge case. A first run killed very early may die before the event log file exists at all. The rule is this: if the file exists, or some event was old enough to be required, parsing must give NoError. Otherwise AccessError is the expected result. This keeps the strict check whenever there is something to read or something was promised.

Batching also opens a way to reorder writes, so I add an order check. I walk the stored event names that start with "Write <tag> ", read the number after the tag, and require each one to be larger than the one before. The file comment needs to state the new guarantee too.

Beyond this file, the EventManager unit tests read the store file right after push, clear or pruning. They will need an explicit flush before reading. The test of an unwritable store should expect one warning for two pushes written together, not two warnings. Tests that assert the file is untouched should also flush first, so the assertion still means something. filtersCombine's boundary event probably needs to move one second further back, to -7201, to stay clearly outside the two-hour window, though I should confirm why against the filter code. The crash test should pin down three things: no event pushed more than a second before the kill is lost, stored events are in push order, and an early kill leaves either a readable log or none.